The test helper that runs the filter as a child process can only wait until the filter has taken all of its input and gone to sleep. The new cancel tests need more. They must know that the filter is blocked writing to a printer that has stopped reading before they send SIGTERM. After a signal, they must know that the filter has actually woken up for it. Right after a signal is sent, the process can still look asleep, so the helper reports too early and the tests become flaky. The helper should report "asleep" only when no signal is still pending.

Today waitUntilInputTaken polls until its deadline, pausing 2 ms between tries. On each pass it asks FIONREAD how much of the input pipe is unread. When that is zero, it reads /proc/<pid>/stat and takes the state character two places after the last ')'. It returns true if that file is missing or too short (the process has ended), or if the state is 'S' or 'Z'. That is the only way for a test to tell that the filter is idle, and it is tied to the input pipe. A cancel test with piped output needs a different moment: the filter has no input left and sits in a write to stdout because the reader has stalled. I want a wait that checks only the process state, with the same deadline and polling.

The state alone is also not enough once signals are involved. After kill() returns, the target can still show 'S' until the scheduler runs it. So a test that waits for sleep after sending SIGTERM, for example before a second SIGTERM, could go ahead before the handler has run. To guard against that, I also read /proc/<pid>/status and look at the SigPnd and ShdPnd masks. If either mask has any digit other than '0' before its line ends, a signal is still pending and the process does not count as asleep. A missing status file, as for a process that has ended, leaves the labels unfound, so the check falls through. A fixed sleep after kill would be simpler, but it would be slow or flaky.

I will move the stat parsing and the pending check into one asleep() helper and use it from both waits. waitUntilInputTaken then gains the pending-signal guard as well. This needs <cstring> for strlen, and the class header has to declare both new members. The check still relies on a single-threaded filter, where 'S' means it is blocked in the call we care about. The new cancel test exercises this: it stalls the reader, sends one or two SIGTERMs, and then checks what reaches the printer.